The arp engine's onStep and isIdleTick each carry their own copy of two rules: when a row fires at a tick, and when pending messages may fall due. If one copy is edited and the other is not, the two disagree. That risks an idle tick being skipped while the step would really fire a row or send a due note. Each rule should be stated once and shared.

Right now onStep clamps the row start offset to 0..ticksPerStep-1 and tests tick == startTick || (tick > startTick && rowFiredStep != step). isIdleTick repeats that clamp and that test inline. Both also work out !(pendingDueIsKnown() && now < pendingDue.tick) for themselves. Every caller of pendingDueIsKnown negates the result and compares it with now. So the helper's name says the opposite of what callers need, and the comparison gets written again at each site. I'll swap it for pendingMayBeDue(now), which returns true unless the due tick is known and now lies before it. The idle check and the sending path then give the same answer by construction.

For the row rule, I'll add a small inline rowFiresAt(step, tick, startTick) in the header and a startTickOf clamp in the source. The comment about an edit moving the start behind the engine mid-step goes onto the helper. The behaviour should stay exactly the same. Existing tests on idle ticks, late-moved start offsets and pending note-offs should still pass without change. A useful extra test would assert that isIdleTick is false on every tick where onStep would fire a row or send a pending message.